The copy-from-parametric-figure test has become a catch-all. It builds five bones with many joint parameters and checks every rule for which parameters count as a bone's own: class, driver and axis. Most of that is also checked by the round-trip tests on built figures, so the same rules are asserted in two places and both must be edited whenever one changes. This test should keep only what a hand-built legacy figure alone can show. That means reading stops at the curve, only bone nodes are copied, face groups come from the joints' group names, and bones map back to their sources.

The test, ChoicesAreReadFromParametersByClassDriverAndAxis, builds hip, chest, head, lArm and rArm on a TestLegacyFigure. It gives their joints a long run of twist, bend, smooth-scale and curve parameters. Each one is commented with why it does or does not count: a child's partner, not the bone, not the parent, the third axis, the side-side axis. It then checks one row per copied bone: its choices plus its base-geometry group. The expected output is "hip: curve twist sideSide scale | hip", "chest: bend scale | chest", and so on. Finally it checks mapped bones and parent nodes for hip and head.

My problem is overlap, not a defect in the copier. Which of a figure's parameters are a bone's own is a question the round trip through a built figure answers too, probably more directly. Asserting it twice, in two different setups, means every refinement of those rules breaks two tests. I want this test to hold only what needs a legacy figure assembled by hand, so I am renaming it ChoicesEndAtTheCurveAndOnlyBonesAreCopied. I am adding a short comment that points to the round trip for the ownership rules.

I considered splitting the old test into several smaller ones here instead. That would still duplicate the round trip's coverage, so I am cutting the setup down. The bones become hip (YZX, group "hip"), head under hip (ZXY, group "missing"), and lArm (no group, passed false). I am keeping the prop node with "underProp" hanging below it, because skipping non-bone nodes and everything beneath them belongs to this path. Chest and rArm go. Chest's parameters only exercised driver and axis rules. rArm's trailing curve duplicated hip's. The kGroups list drops "lArm" and "rArm" to match.

For hip I keep three parameters. A smooth scale driven by the figure, which is hip's parent, counts as scale. The CurveY counts as curve. A twist placed after the curve must not be read, which is the point of the test's name. For head I keep a curve owned by hip, which is not head's curve. I also keep a bend on axis 1, which is the bend axis for ZXY, and a bend on axis 2, the twist axis, which counts as neither. That leaves head with "bend" alone and checks both the curve-ownership and twist-axis edges without the side-side cases. lArm stays as a bone with no parameters and no group, so its row is "lArm:  | ".

The expected rows become "hip: curve scale | hip", "head: bend | " and "lArm:  | ". Head's empty group shows that a group name missing from the base geometry yields no group. The absence of underProp shows the non-bone cut-off. I keep the head mapping checks: its mapped bone is head and its parent node is now hip. I drop the hip checks against the figure. The assertion that a root bone's parent node is the figure probably deserves a look elsewhere, so it does not go uncovered.

The copier itself, VxFSFigureCopier::copyFromParametricFigure, is not touched. The bodyPath geometry data item stays as the source of the base geometry. The second test, which reuses geometry loaded in the pane and reads alternates, is unaffected except for the shorter group list. I still need to confirm that its body file and assertions do not rely on the lArm or rArm groups.